Several edit windows each build their own display-only line edits: read-only and skipped by Tab. Each does it with a private helper or inline code, and each carries an identical copy of the edit-driver page glue. That glue shows the dialog modally, reports whether the form is being edited, reads and checks the form, saves, discards and shows messages. The copies drift and hide what is specific to each window. In the cash report header window, one helper does both editable and display-only fields through a boolean flag. Display-only fields should be made the same way everywhere, and the shared page steps should live in one place, with no change in behaviour.

In the report header window, the anonymous `pole(QWidget*, const char*, bool tylkoOdczyt)` creates a QLineEdit and names it. When the flag is true, it also sets it read-only and `Qt::NoFocus`. Company, bank, account, period, number, deposits, withdrawals and balance pass true. The two dates and the opening balance pass false. The window's `Strona` derives from `StronaEdycji` and holds a `Tform_raport_edit& m_w`. Besides reading, editing and new-row steps, it forwards `pokaz`, `edytowany`, `zFormularza`, `zapisz`, `odrzuc` and `komunikat`. Each is a one-line call into the window or `ui::ShowMessage`. The cash document window and others carry their own `poleOdczytu`, `poleNaglowka` or inline four-line versions of the same read-only field. Their Strona classes repeat the same six forwarders.

The cause is plain copy-and-paste. Each window solved the same small problems alone. The boolean argument is a readability cost too: `pole(..., true)` versus `pole(..., false)` says nothing at the call site.

For the fields, I want one function in the shared window services, `poleDoPokazu(QWidget*, const QString&)`, in `orven::okna`. It creates a QLineEdit with the given object name, read-only and `Qt::NoFocus`. Taking a QString rather than `const char*` fits callers such as the settlement document window, which builds names from UTF-8 labels. Local `pole` then only makes typed-in fields and loses its flag. I considered keeping the flag and having it delegate, but two clearly named functions read better than a bool. One field in the settlement dialog, `e_suma_splaty`, gets only `setReadOnly`, not `NoFocus`. I leave that one alone so its Tab behaviour doesn't change.

For the page glue, a template base `StronaFormularza<W>` next to the edit driver fits. It implements the six shared steps against `W& m_w` and keeps `m_w` protected so derived pages can add their own steps. Windows keep their state in `m_edycja` and already have `pobierz`, `sprawdz`, `zapisz(UnitOfWork&)` and `pokazModalnie`. Those members are probably private, so each window must befriend the template instantiation, not only its nested Strona. I'll need to check the headers for that. A virtual interface on the window instead would force each window to inherit another base, which is heavier than the template. Each Strona then inherits the constructor with `using StronaFormularza::StronaFormularza;` and keeps only what differs. For this window that is `zBlokada` returning false, because reports carry no record lock, plus `czytaj`, `edytuj` and `nowy`.

Edge cases: the report window's `edytuj` calls `doEdycji()`, not a bare `m_edycja = true`. That is fine, since the base only reads and clears `m_edycja`. The `zl` helper and `Messages.h` include stay, even though `komunikat` now lives in the header that includes Messages itself. Object names must stay byte-identical, since lookups such as layout persistence or tests probably rely on them. Latin-1 versus QStringLiteral makes no difference for these ASCII names.

A test should open the report header window and check each display field. e_spolka, e_bank, e_konto, e_okres, e_nr, e_wplaty, e_wyplaty and e_saldo should be read-only with `NoFocus`. e_data_od, e_data_do and e_bo should stay editable and focusable with the date masks intact. Another check should drive an edit through the page: modify, save and discard. It should confirm `m_edycja` is honoured and messages still appear, and that reading still takes no lock.